The benchmark producers can only push events as fast as the event loop turns: once every stream is open they emit one event per loop iteration. That measures saturation throughput, but it says nothing about latency or CPU cost at a realistic, steady event rate. Both the bus benchmark and the bare-epoll ceiling benchmark need an optional paced mode, selected with `--interval-ms K`, that sends one event every K milliseconds. The default stays as it is today, so the bus, the peer and the machine's ceiling can still be compared at the same fixed rate.

Today the ceiling loop calls epoll_wait with a zero timeout while producing and 100 ms otherwise. After draining ready sockets it produces exactly one event whenever `started && produced < events`. So the rate is whatever the loop achieves. The bus counterpart runs a zero-interval QTimer. To pace it, I read `--interval-ms` into a nanosecond interval defaulting to 0 and keep a `nextDueNs` deadline. It is seeded with `nowNs()` at the moment `started` flips, so the first event goes out right away. Each production is gated on `nowNs() >= nextDueNs` and advances the deadline by the interval. With an interval of 0 the gate is always open once started, so the default behaviour matches the old one-per-turn loop.

I could sleep between productions, or always use a short fixed timeout. Instead I compute the epoll timeout from the remaining time to `nextDueNs`, rounding up to whole milliseconds. That way the loop still services sockets while waiting and never wakes before the deadline only to spin. Rounding up can overshoot by under a millisecond. That is acceptable because the deadline advances from its own previous value, not from the actual send time, so drift does not accumulate. If the loop falls behind, several events will go out on consecutive turns to catch up, which I'd rather have than a silently lower rate. When not producing, the 100 ms wait stays. The timeout has to be computed before epoll_wait, while `producing` still reflects current state.

On the bus side the QTimer gets the interval and a PreciseTimer type, so Qt's coarse timer slack doesn't distort the cadence. The usage comments in both files need the new flag. A test should check two things. With `--interval-ms` unset the event count and exit behaviour are unchanged. With K set, M events take roughly (M−1)·K ms, and both binaries still exit once every stream has closed.